Checkboxes and radio buttons whose labels are wrapped, or whose words are shortened to fit, report the wrapped text as their accessible name. Screen readers then read the broken lines instead of the label as written. The name should be the written text unless the view names the control itself.

Today SetText wraps the shown text and stores the wrapped result as the native label, and GetText returns FromWx(GetLabel()). The accessible name probably comes from that same label, so it carries the line breaks and any word shortened to fit, not the text as written. My plan is to keep the written text in a new member, writtenLabel_, with its ampersands doubled the same way as the native label. Then I override GetAccessibleName on both the checkbox and the radio. The override asks the base name first. If that name equals the shown label as read (mnemonic marks stripped, trailing whitespace trimmed), I return the written text read the same way. If not, the name came from elsewhere, such as the view's label, and I leave it alone.

I compare names rather than always replacing them so that an explicit view name wins. The radio needs the same member and an override too. I also want to check whether its SetText keeps a written copy next to label_. Wrapping changes along with this: with no wrap width, the text now wraps to the room left in the scrolled area minus the mark's room. The case of no room at all needs care. Tests should cover a long wrapped label whose name is the unbroken text, a label containing "&" whose name keeps one ampersand, and a view-supplied name that passes through unchanged.